The test JACK server always starts at one fixed sample rate and period size. That means the click scheduling and audio output tests can only run under that one configuration. I want the tests to be able to start a server at another sample rate and period. This would let them check that clicks land on their exact frame even at large periods and rates other than the default.

Today JackServer::Start takes only a timeout. It turns the constants kSampleRate and kPeriodFrames into strings and passes them to jackd after fork. Clicks are now handed to the sink some lead ahead of their beat and scheduled to the beat's own frame, and the click generator takes a sample rate. So I want tests that run under the long periods the lead is sized for, such as 1024 or 2048 frames, and at a rate other than the default. A fixed-configuration server cannot do that.

I'll add an overload that takes sampleRate and periodFrames and keeps the same defaulted timeout. The old Start becomes a thin forward that passes the constants, so existing callers stay unchanged. I'm choosing an overload over extra defaulted parameters on the existing signature. With defaults, a caller that wants a custom timeout would first have to spell out the rate and period. The header needs the new declaration. The tests should start servers at other rates and periods and check that each click's onset falls on its due frame.